When the corner figure's key has more than one column, its entries are filled across each row, then down. They should fill down each column first and then move to the next column, so the key reads in order top to bottom, like an ordinary list.

Today `keyCommands` places entry `e` in column `e % key.columns` and row `e / key.columns`. That is row-major order. With five entries in two columns, the first two sit side by side and the third drops below them, so the reading order zigzags. I want column-major order instead. The column becomes `e / rows` and the row becomes `e % rows`, where `rows` is the key's row count from `rowsOf(key)`. `rowsOf` probably rounds the entry count divided by the columns upwards. I keep the rest as it is: the `left` and `y` formulas, `kPadding`, `kLine`, `kBetweenColumns` and the label numbering.

The edge case is an entry count that does not divide evenly. With column-major order the last column comes out short, not the last row. With a ceiling row count, no entry should land past the last column. Whatever sizes the key and reserves the upper-right room (probably `sizeOf`) still needs a look, so it agrees with `rowsOf` on the height. A test should pin five entries in two columns: entries 0–2 go down the first column, and 3–4 go down the second, starting at the top row.